The crafting data file and the help file each report a load through their own report type, and each lives in its own header. Callers and tests need two shapes for the same idea. Loading either file should give one report. A damaged load should also say at which byte reading stopped.

The help editor window's header includes helpfile.h and keeps a HelpLoadReport that holds only a status and a topic count. The crafting window keeps a separate LoadReport with group, process and requirement counts. The tool that shows damage and the tests each have to spell out both types, and the fuzzers spell out one each. The two structs differ only in their counts. So I'll define a single FileReport beside LoadStatus that carries all four counts and a damagedAt position. Defaulting that position to -1 keeps "not damaged" distinct from byte 0. Sharing one struct is simpler than templating on two report types. It also lets readHelpTopics set damagedAt from in.position() on the Damaged path it already warns on.

In this header I switch the include to smeltfiles.h and change loadReport() and m_loadReport to FileReport. The window's load and save code probably called loadHelpTopics, saveHelpTopics and helpFilePath, which are leaving the help file. Those callers still need a look so they go through whatever smeltfiles.h offers. Tests should pin that a help file cut short reports Damaged with damagedAt at the stopping byte. A clean load should leave damagedAt at -1, and the topic count should match topics.size().